The check that the sqlite3 command-line tool can read what the program writes lives in the low-level store tests and uses only a toy items table with plain accents. It should run against a real clients table and also cover numbers, array columns, memos and Windows-1252-only characters such as curly quotes.

Today StoreTest's SqliteCommandLineShowsReadableColumnsAndAccents writes one item named "João da Conceição" and pipes `SELECT ID, NAME, PRICE FROM ITM` through sqlite3. It expects "5|João da Conceição|0.0". Every non-ASCII byte in that name sits where Latin-1 and Windows-1252 agree, so it cannot tell a real CP1252 conversion from a Latin-1 one, which `to_utf8` probably is. It also never reaches memo fields or array elements exposed as numbered columns. I am switching the string bind and read paths to explicit `cp1252_to_utf8` and `utf8_to_cp1252`, with ASCII passed through unchanged, so the proof belongs where it can see those cases.

I move the check into the tables tests on the real clients layout, kClientes. It sets NOME, MUNIC, LIMCRED 1500.5, PRINC_PRODU[1] read back as PRINC_PRODU_2, and an OBS memo with "especial" wrapped in bytes 0x93 and 0x94, which must come out as “ and ”. The store copy becomes redundant, so I drop it rather than keep two tests that both shell out to sqlite3.